When a remote connection to a named system is requested from behind an asymmetric NAT, the client tries a hole punch to the address the discovery servers give it. If nobody answers there, the attempt should not just fail. It should run its fixed number of punch rounds, report that it is falling back ("FAILED: Trying TURN"), and ask discovery once more, this time for a relay, so that the session still comes up. A relay-only request from another NAT state should skip the punch entirely. That behaviour needs a regression test.

CreateRemoteConnection takes a STUN network state, a target name and a status-text sink. For STUN_NETWORK_ASYMM_NAT it appears to do a find exchange with the discovery servers and then punch toward the address that comes back. Each punch round adds a dot to "Creating Connection". Any other state asks for a relay straight away. I want this pinned in the tests: the punch stops after ten rounds, the failure is reported, and exactly one more find request goes out asking for a relay.

The test needs a target that never answers. I register "Ghost" on both discovery simulators at loopback port 9, the discard port, where nothing replies. I write a server list that names both simulators and build a CZConnection from it. For the ASYMM_NAT call I expect RUDP_RESULT_OK, since the relay's TCP side takes the session. The texts should include "Creating Connection" followed by ten dots but never eleven. They should include "FAILED: Trying TURN". The find counts summed across the two simulators should be 2: one for the punch and one for the relay. I sum the counts because which simulator gets each request probably depends on server selection, and I don't want the test tied to that.

The second call on the same connection uses STUN_NETWORK_SYMM_NAT. It must succeed without "Found Target System" ever appearing, which would mean a punch was attempted. It must add exactly one find request, taking the total to 3. That guards against a relay request wrongly going through the punch path first. I still need to check that CDiscoverySim exposes FindRequests and Register, and that the relay's TCP side is in place so the fallback really returns OK.